Several parts of the code decode UTF-8 and read hex digits, each with its own copy of the logic, and the copies do not agree. The edit box and the rich-text reader each reject invalid, overlong and surrogate sequences. Number formatting, however, measures a character by counting the continuation bytes that follow, so a stray or malformed byte run is treated as one character. I want a single, consistent rule for what counts as a valid UTF-8 character and for hex digits, used everywhere. Malformed text should then be split and replaced the same way in every feature.

Today the edit box file has a private `decode` that returns U+FFFD for a bad lead byte, a truncated or non-continuation tail, an overlong form, a surrogate or anything above U+10FFFF, and advances one byte in that case. The rich-text reader has its own `utf8SequenceLength`, built on lead-byte ranges (C2–DF, E0–EF with the E0/ED checks, F0–F4 with the F0/F4 checks), and its own `hexValue`. The number formatter's `sequenceLength` just counts up to three following bytes that look like continuations, with no validity check at all. So the same input splits differently depending on the feature.

I'll move the edit box's decoder into the shared text header as the one definition, using `std::size_t` for the extra-byte count so the casts go away. I'll derive a length query from it: the byte count of a valid sequence, 1 for ASCII, and 0 when only a replacement for one byte comes out. I'm building on the decoder rather than keeping the range-table version because the `cp < min` and range checks reject exactly what the E0/F0/F4/ED and C0/C1/F5+ rules reject, and one rule is easier to trust. The length query must tell a real encoded U+FFFD (three bytes) apart from a failure, so it checks both the value and how far the index moved. I'll also share the hex-digit reader and a small blank-trimming helper, which some callers probably reimplement by hand.

Callers need updating. The edit box switches to the shared decoder. The rich-text reader's replacement constant becomes an alias, and it calls the length query at offset 0. That query now returns 1 for ASCII, whereas the old function only reported sequences of two or more bytes, so the branch order in that reader still needs a look to make sure plain ASCII is handled before it reaches that branch. The number formatter takes the maximum of 1 and the length, so a stray byte stays one byte.

Tests should cover: a truncated sequence at the very end of the text, where `i + extra >= size` must give a replacement and advance one byte; C0 80 as overlong; ED A0 80 as a surrogate; F4 90 80 80 as beyond range; a valid four-byte character; encoded U+FFFD having length 3; a lone continuation byte having length 0. Trimming an all-blank string should give an empty result.